When I delete a document and another window's conversion shows a different document in this form while the confirmation question is open, answering Yes deletes whatever is now shown, not the document the question named. Delete should only ever remove the document the question asked about. It must never remove one the user did not confirm.

DelBttn_Click reads the DocNo for m_shownTranNo and builds the confirmation from it. It then waits on Messages::askYesNo, and after a Yes it calls deleteDocument(m_shownTranNo) again. The question is modal, but timers keep running while it is open. Another window's conversion can set LedgerRef and LOpen and trigger LoadDocument, so m_shownTranNo may point at a different transaction by the time the user answers. The delete then hits a document the user never saw named. To fix this I capture the TranNo into a local before the DocNo lookup and use it for both the query and the delete. After the answer I also return without deleting if the form is now in AddMode or m_shownTranNo no longer matches. Deleting the captured number anyway would remove a document the form is no longer showing, which would confuse the user.

The test saves two documents and loads the first. While the question is open it loads the second. It checks that the question named Serial No. 1, that both documents still exist, and that the second is shown. A second click should name Serial No. 2, delete only that one, and leave the form in AddMode.